Today one backend is chosen for the whole process, and the headless backend is used unless the plug-in selects another. A tool driving an editor headlessly therefore fights with a real editor in the host's window over that choice. Windows of both backends should be able to be open at the same time.

At present PlatformBackend() returns whichever backend SelectPlatformBackend last set, or the headless one. TForm's constructors read it when they are built. The editor's CreatePluginEditorWindow switches that global on every open, based on gHeadlessRequested. That flag is another process-wide global, and edcUseHeadless sets it. So if a tool asks for headless while a host editor is open, the next form opened anywhere lands in the wrong backend. I mean to drop the global selection and pass the backend into TForm when it is made. The backend argument defaults to the headless backend, so tests and tools that build forms stay unchanged.

The header will expose HeadlessPlatformBackend(), plus NativePlatformBackend(). The native one is defined separately in the X11 and Win32 backend sources, which are probably their own libraries (ql_platform_x11, ql_platform_win32). That lets the editor drop its #ifdef includes. The headless request moves onto the editor object, so edcUseHeadless now needs an editor to exist. Every caller of SelectPlatformBackend or PlatformBackend still needs a look, and the build must link the right native library. A test should pin down two forms with different backends open at once, each one's window found only in its own backend.